The chart window builds its charts in-process, and the chart-building code leans on the program's own number routines and colour palette. We want charts to come from a separately loadable chart module, so the program still starts and runs when that module is missing. In that case the window should say so where the chart would be. For that, the chart-building code must stand on its own. Pie-slice labels must still show percentages rounded to hundredths and totals written with the program's configured decimal separator. Colours must look exactly as they do today.

Today the chart builder turns every colour through plat::toQColor, so it depends on the platform UI colour layer. The pie-slice label in marcaTarta computes the percentage with RedondearDecimales(…, 2) and writes both the percentage and the total with FlotanteATexto, which come from the runtime's number routines. Those two includes are what tie this file to the rest of the program. If it is to live in a module loaded on demand, it cannot pull in the runtime or the platform palette.

Linking those pieces into the module would drag most of the runtime along. It also brings the risk of a second copy of program state, and the decimal separator is the clearest case: it belongs to the program's common settings. So I keep the module ignorant of settings and have the caller pass the separator in. marcaTarta, anadirTartas and anadirSeries each gain a QChar separadorDecimal. The window already knows it through ajustesComunes().SeparadorDecimal and hands it over when it asks the module to build.

For colours, every colour used here is a named colour stored with red in the low byte, such as kParedFondo, and never a system colour. A plain byte split into QColor(r, g, b) gives the same result without the palette. I change TColor to qint32 throughout, in anadirXY's own-colour choice, its per-colour triangle list and the bar-set lambda. The series and point structs' colour fields probably need the same type in their header, and that still needs a look. Should a system colour ever reach this code it would be misread, so the comment has to state the assumption plainly.

The number text becomes QString::number with 'g' and 15 significant digits, with the '.' swapped for the separator. Very large or very small values would come out with an exponent. I should check that FlotanteATexto behaved the same for the totals pie charts actually see. Rounding to hundredths is done locally, with halves going away from zero. Adding 0.5000001 rather than 0.5 absorbs binary error, so 2.675 becomes 2.68 and not 2.67. A scaled value that is not finite returns the input unchanged. Above about 9.2e18 the qint64 cast would overflow, so that range uses modf and rounds up only on a fraction above one half. A result that ends up non-finite also falls back to the input. When the total is zero the percentage stays 0.0, and the label is still trimmed, so an empty etiqueta leaves no leading space. anadirSeries still sets a Spanish chart locale for the axes, and I leave that as it is.

Other parts move with this. The header for marcaTarta and anadirSeries needs the new signatures. The module's interface has to expose a view, its chart and a build call, and it needs its own loader that reports an error text. The window must cope with having no module. Then Chart1 and chart() are null, a centred, word-wrapped label takes the chart's place, and building the chart becomes a single call into the module. The 3-D view and the appearance setup that the window used to do itself probably move behind that build call. Printing, marks and legend code that touches chart() must tolerate nullptr, and that still needs checking.

Tests should pin down marcaTarta with both ',' and '.' separators. They should cover 2.675 rounding to 2.68 and a negative half rounding away from zero. A zero total must give 0 and a trimmed label. A huge value must pass through unchanged, and the 15-digit output must keep the configured separator. For colours, 0x0000FF must map to pure red and colorParedFondo must still be the same pale yellow as before.